When a command-line upgrade fails, the person helping the user afterwards has nothing to go on. Only the terminal scrollback exists, and the progress and the failure text are mixed together on one stream. The CLI should keep a support log of each run in its state folder, including the exit status but never the password. Failure text should go to standard error, apart from the progress output.

The end-to-end upgrade test runs the CLI inside a network namespace. It redirects only standard output to the transcript file, then reads that transcript. Once the CLI writes its failure text to standard error, that text would fall outside the transcript, and the test would miss it. So I send standard error into the same transcript, so the test still sees the whole run in order. I considered keeping a separate error file, as the unit-level CliRun now allows. Here the test only cares what the user saw overall, so merging the two streams is simpler.

Two assertions check that the state folder holds no files afterward. The whole-upgrade case checks this because the backup held the wireless keys, and the bad-tag refusal checks it too. With the support log written there on every run, those checks would fail every time. I exclude files named velmora-cli.log from the find and keep every other file under scrutiny. Any leftover backup still fails the test. This matches how the unit test's StateEmpty now ignores the support log. Whether the log itself keeps the password out is pinned down by the unit test, which checks that "s3cret" is absent and that "exit status 0" is present. The end-to-end checks only need to tolerate the log.